The "F?" command is treated as a configuration table read. The caller passes an index and gets back one number. But "F?" is really a waveform capture of one input channel. The Quarven's sample count is 200, or 240 when the active setup has its 50 Hz option. Today that count is guessed from the wrong option bit. The logger simulator only answers with a fixed table of made-up values and fixed A/D count strings. The capture call should take a channel and a sample count and return success or failure. It should never leave stale samples behind. The simulator should give realistic signed sine captures and A/D counts that follow the inputs, so calibration and capture code can be tested properly.

Right now `CDataLogger::ReadConfigValue(int index)` sends "F? index", in decimal for the standard model and in hex for the others. It decodes the block into `config_table_` and returns `config_table_.first[index]`, or 0 if the index is out of range. That return value means nothing for a waveform. The index is really a channel, 0 to 3, and what matters is the whole decoded voltage and current arrays. The Quarven decode also picks 200 or 240 samples from `summaries_[1].optionByte & 0x10`, a "wide table" bit. That is not the setup's 50 Hz option, so the count can come out wrong. I'll change the call to `ReadConfigValue(int channel, int sampleCount)` and return whether the command and the decode both succeeded. `DecodeConfigTable` will take the sample count and hand it to the Quarven decoder. The Ornat decoder stays fixed at 128 samples and the standard decoder at 256.

I could keep deriving the Quarven count inside the logger object from the setup summaries with the right bit. The caller already knows which setup is active and has its option byte in hand, though, and a summary that is stale or missing would quietly mis-size the decode. Passing the count in keeps the object simple. It also lets a test ask for a count that does not match and see the failure. Nimbo models still return 0 and send no command.

Edge case: a failed capture must not leave the previous capture readable. So `config_table_` is reset at the very start, before the Nimbo early return and before the command. Then a short reply, such as asking for 240 when 200 came, or a checksum fault, leaves zeros behind and not old samples. Samples are signed, so negative values have to survive the decode. That covers the voltage minimum of −32768 and current values of 100000 in size. The old `floats` check on the Quarven table goes, since the waveform test no longer uses it.

The simulator needs work to match. The fixed `configTable` byte vector built in `InitialLoggerState` from i + 1000 values goes away. In its place `LoggerState` gets a `SimulatedWaveform` that produces one nominal cycle per capture. The sample count comes from the model and the setup 1 option byte through `WaveformSampleCount`. The "F?" handler replies only when there is exactly one operand and the count is positive. Flat channels have to be settable so a test can check that a zero current array really comes from the logger. I also need explicit voltage and current overrides for exact sample checks. The fixed `adCounts` string "0123" becomes `DcInputs`, and "@?" and "F!B0 10" build their replies from those inputs and the type code. The calibration test in the session fixture then has to set its inputs through `ApplyDcInputs` and expect the Ornat's two lines of amp and volt counts. Any other callers of `ReadConfigValue` still need a look for the new signature.

The tests should cover each family and both line frequencies: standard 256, ornat1 at 50 Hz 128, ornat2 128, quarven-rs at 60 Hz 200, and quarven-kx at 50 Hz 240. Running `CalcZeroCrossingFrequency` over the captured voltage should give the nominal frequency within 0.05 Hz, and the current should cross zero too. The voltage minimum should be well below zero, and the entry just past a short capture should be zero. Channel 2 set flat should give all-zero current with non-zero voltage. Nimbo should send no command.

A second test on quarven-rs, with the 50 Hz option cleared, should pin down the exact extreme samples. It should then ask for 240 samples, expect failure and a cleared table, and finally inject one wrong checksum and expect failure. The A/D counts check moves to 500 V at 0.425 V a count, which reads "1176".